Opening a scene file that has resources but no scene node currently succeeds and leaves no current scene. Such a file should be refused like other damaged files, and the kernel's shader, image and scene state should stay as it was before the open.

Right now Read parses the resources and the tree, then clears m_Shaders and m_Images and sets the scene node only if m_Scene is non-null. A file whose tree holds no scene, either empty or with only a node the reader skips, such as a ZnxGrid, passes every parse step. The open then returns true with nothing current. I check for a missing m_Scene right after the parse and return Fail("no scene") there, before the lists are cleared. I do it this way, and do not just keep the null-guarded call, because a file without a scene is damaged. Refusing it fits the path the other damaged files already take. After the check, SetSceneNode no longer needs its guard.

The test is the table in DamagedFilesAreRefusedAndLeaveTheKernelsListsAsTheyWere. I add two rows built from head: one that closes right away, and one that holds only a skipped ZnxGrid. Each must be refused and leave the kernel's lists unchanged. How Fail cleans up the resources parsed so far still needs a check, since this path runs later than the other failures.